Texture maps named in an MTL library are often not found. Authors write paths from their own machine, such as an absolute Windows path or a folder that no longer exists. The image actually lives in a textures folder beside the library or one level above it. Today the reader only warns that it can't open the map, and the model loads untextured. Such maps should be found.

Right now readMap calls _glmFindFile with the library's directory and the written name. That tries the name as written, then backslash and letter-case variants, then the bare file name in `dir`. A map kept in a sibling folder like Textures/, or in textures/ next to the library's own folder, never matches, so the lookup gives null and the warning fires. I don't want to widen _glmFindFile itself, because it is probably used for libraries too, and the search in extra folders only makes sense for images. So I'll add a map-only lookup. It tries _glmFindFile first. If that fails, it normalises backslashes, takes the bare name, and looks in textures, Textures, texture and tex under `dir` and then under `dir` plus "../". An empty bare name, as with a trailing separator, gives null.

readMap switches to the new lookup, and the header gets its declaration. A test should pin down two cases. A Windows-style path whose file sits in textures/ above the library should resolve to ".../models/../textures/above.png". A dead relative path whose file sits in Textures/ beside the library should resolve too.